Several split test files each carry their own copy of the same small helpers: counting qpdf pages, locating a real-world fixture file, and counting occurrences of a string. One test even spells out the qpdf page-count command inline. The copies can drift apart and clutter the tests. Keep one shared version in the split test support header, so the coordinate and failure tests all use the same helpers.

The shared splittest header already has a Count helper, but it sits in an odd spot: between the doc comment for WrittenFiles and the function itself, so that comment now describes the wrong thing. Other test files define their own Fixture, Count and PageCount in anonymous namespaces. The broken-page test runs "qpdf --show-npages" by hand and compares the raw output to "1\n". I'll move Count up so WrittenFiles gets its comment back. Next to QpdfAccepts, where the qpdf and Quoted helpers already live, I'll add PageCount and Fixture as inline functions. PageCount returns -1 when qpdf exits nonzero, sends stderr to /dev/null, and otherwise parses the output with std::stoi. Fixture builds a path under QUORVEX_SOURCE_DIR/tests/fixtures/real-world.

The local copies then give way to using-declarations of splittest::Count, Fixture and PageCount. In the coordinate failures file, the testsupport::Quoted using becomes unnecessary. The hand-rolled qpdf call becomes EXPECT_EQ(PageCount(...), 1), which also stops relying on the trailing newline. The JobFor helper in the failures fixture duplicates the job setup in Prepare, so I'll lift it into CoordinateSplitTest and have Prepare write the source and then delegate to it. For tests, the existing fixture cases should still pass unchanged. The page-count check now compares an int rather than a string.